Line fitting looks up the advance of every two-byte character in a cached width table, and on little-endian machines each lookup first swaps the two bytes of the loaded pair and subtracts an offset. That work sits in the hottest loop of line fitting. It should go, so that a character's bytes, read with one 16-bit load, lead straight to its table entry. Widths, the detection of a lone lead byte before a NUL or line feed, and the table reset when the font family or size changes must all behave exactly as they do today.

Today `WideKey` memcpy's the two bytes at C into a `uint16_t`, byte-swaps it on little-endian machines so the first byte is high, and returns the value less 0x8000. `CheckWideWidths` sizes `FWideWidths` at 0x8000 entries to match. It marks `(Lead << 8 | 0) - 0x8000` and `(Lead << 8 | 10) - 0x8000` as `LoneLead` for every lead byte from 0x80 to 0xFF. The lookup runs in the `WideWidth` lambda, in the bitmask path that walks `Starts`, and in the scalar `for (;;)` loop. So the swap and the subtraction are paid on every two-byte character on the machines this most likely runs on.

I plan to key the table by the pair exactly as a native 16-bit load reads it, with the first byte low. On little-endian the helper then becomes just the load. I rename it `PairKey` and have it return unsigned, and the swap moves to the big-endian branch so both byte orders give the same index. The cost is a 0x10000-entry table. Since C[0] is always a lead byte of 128 or more, about half the entries, those whose low byte is under 0x80, are never read. That is 128 KB of `int16_t`, and each font change fills it once. I could keep the smaller table by rebasing the low byte, but that puts arithmetic back into the loop, which defeats the point. A full table with no index math is the simplest form, and it needs no bounds reasoning.

The `LoneLead` markers must follow the new layout: the lead goes in the low byte and the following byte, 0 or 10, goes in the high byte, giving `Lead | 0 << 8` and `Lead | 10 << 8`. The scalar loop relies on a negative width meaning C[1] is a NUL or line end, so C[2] can be read safely. If these markers land in the wrong slots, that loop can read past the text, so this is the edge case to watch. The real width still comes from `Font->WideCharWidth(C[0] << 8 | C[1])`, and that stays first-byte-high; only the cache index changes. The comment on `FWideWidths` in the class declaration needs updating to state the new indexing and its 65,536 entries.

A test should check that line fitting over mixed single- and two-byte text gives the same break positions and widths as before. It should cover a lead byte followed by NUL and a lead byte followed by a line feed, each near the end of a buffer, and switching font family or size, which should reset the table. The big-endian branch also needs coverage, or at least a check that `PairKey` returns `C[0] | C[1] << 8` for sample byte pairs.